When a picking pass on the map chooses something, the project's CSV group only prints the pick to the console. The main window also has no way to reach the open project's CSV data set. It needs both so it can draw the data set's rows on the map as field reports and show what the user picked.

Right now TrackerProjects owns the ProjectManager and makes each project's groups. For the CSV group it builds a plain CsvGroup from the prompts, and that group's pick() prints the name. The window holds only TrackerProjects and never learns which CsvGroup is open. So I'm adding a csvGroup() accessor that looks up kCsvGroup through the manager, casts it, and returns null when no project is open. I'm also adding setPickHandler(), which stores a std::function. makeGroup hands that function to each CsvGroup it creates, so a group only gets the handler set before it was made. The window sets it in its constructor, before any project opens, including the auto-start one.

The new member pickHandler_ has to be declared before manager_. Members are built in declaration order and destroyed in reverse, so this keeps the handler alive for as long as the manager's groups can copy it. I'm forward-declaring CsvGroup and including functional and cstdint. Tests should cover these cases: csvGroup() returns null when nothing is open; a group made after the handler is set passes picks to it, including 0; and without a handler the group still prints.